An AppSettings object that is created, read once and discarded can still receive keyring answers after it is destroyed. Those late callbacks then touch freed members. The late read and write answers should be ignored harmlessly when the settings no longer exist.

Today loadUploadToken hands m_secrets two callbacks that capture this. The write callback removes the legacy plain-settings copy from m_store and syncs once the keyring reports it stored the token. The read callback assigns uploadToken and sets m_uploadTokenLoaded. The keyring answers asynchronously. When a caller builds an AppSettings, reads a value and drops it, the answer can arrive after destruction. Both lambdas then dereference a dangling this and reach m_store or uploadToken.

I'll take a QPointer<AppSettings> to this, which AppSettings, as a QObject, allows, and capture it next to this. Each callback checks it first. The write path only removes the plain copy when the object is alive and stored is true. The read path returns early if the object is gone. Cancelling the pending requests in the destructor is the alternative, but that depends on whether the secrets backend supports cancellation, which still needs a look. The guard stays local and needs only the QPointer include. A test should destroy the settings before completing a fake keyring's read and write and expect no crash and no change to the store.